The view interface can ask the operator to pick a file to open, but it has no way to ask where to save one. Features that write files, such as saving a firmware or object image, need a save-file dialog. Its behaviour should match the open dialog: the same title, the same '|'-separated filter format, no initial name, no default extension, the read-only box hidden, and the same answer of filter index and path, with index 0 on cancel. Existing files must be selectable as targets. The in-memory test view should record and answer these requests separately from open requests.

Today Win32View::chooseFileToOpen does all the work inline. It turns the filter's '|' separators into NULs and appends two more NULs so a filter missing its closing bars still ends properly. It fills an OPENFILENAMEA with the dialog_ owner, a MAX_PATH buffer, the title, kFirstFilter as the starting index, and the flags OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. Then it calls GetOpenFileNameA and returns the chosen filter index and path, or an empty FileChoice on cancel. There is nothing for saving.

The save dialog needs almost all of that setup. The differences are that it calls GetSaveFileNameA and must not demand an existing file. Copying the body into a second method would duplicate the fiddly filter conversion, so I'll move it into a free helper, chooseFile, in the anonymous namespace. It takes the owner, the title, the filter and a small FileDialog enum, Open or Save. OFN_HIDEREADONLY is always set, OFN_FILEMUSTEXIST only for Open, and the call to GetOpenFileNameA or GetSaveFileNameA is picked from the kind. Both member functions become one-line calls. A bool parameter would work too, but the enum reads better at the call sites. Passing the owner in keeps the helper free of Win32View. I'm deliberately not adding OFN_OVERWRITEPROMPT or a default extension, because the interface comment says no default extension and I want the two dialogs to behave alike apart from the existence check.

Several other places have to change along with this. The abstract view gets a pure virtual chooseFileToSave, with its comment saying the filter works as for the open dialog. The FileChoice comment should cover both kinds of dialog. The Win32View header needs the override. InMemoryView needs a separate saveChoice answer, cancelled by default, and FileDialogRequest needs a save flag so tests can tell the two kinds of request apart. The in-memory chooseFileToSave records title, filter and save=true, notes the call, and returns saveChoice.

Tests should check that an unset saveChoice gives filterIndex 0. They should also check that a save request is recorded with save set and the exact title and filter, and that setting fileChoice does not answer a save dialog.